A cache lock only ever calls lock operations, yet it demands a full cache store. Code that supplies lock behaviour alone cannot back a lock without also implementing every item operation. Locks should be constructible from anything that provides the lock operations, decoupled from item storage.

Today CacheLock takes and holds a std::shared_ptr<store::CacheStore>, but the lock only needs acquire_lock, release_lock, force_release_lock, refresh_lock and lock_owner. The store interface is being split into ItemStore and LockStore, with CacheStore inheriting both. So I narrow the lock's constructor parameter and its store_ member to store::LockStore, in both the header and the constructor definition. Existing callers passing a shared_ptr<CacheStore> still compile through the implicit upcast to LockStore, so call sites probably need no edits, though I should check any that spell the pointer type explicitly.

I keep the lock on an interface pointer rather than templating it, so a lock built over a failover or forwarding store still works unchanged. A test should build a CacheLock from a store that implements only LockStore and confirm acquire, release, refresh and owner queries go through it, plus one passing a full CacheStore to pin the conversion.